Every UI source sits directly under ui/ apart from the controls, which are already in their own folder, and the flat directory has become hard to navigate. The UI sources should be grouped into subfolders by role. The tests and benches that include these headers must keep building.

This test file includes NavigationPanel.h, SectionGrid.h, WindowRegistry.h, EditorForm.h, fuOH.h and fuSection.h straight from ui/. Only HexEdit.h already lives in a subfolder, ui/controls. The headers are being regrouped by role. The window machinery (NavigationPanel, WindowRegistry, FindingLinks) goes to windows. Form bases such as EditorForm go to bases. The header editors (fuOH, fuFH, fuSecHdr and others) go to editors. The section builder and its grid go to builder. Read-only views such as fuDump, fuCOFF and COFFTreeModel go to views. The main window goes to shell.

For this file the job is only to point each include at its new path. The code stays as it is. I could add every new folder to the include path and keep bare names, but spelling out "ui/<group>/X.h" matches the existing ui/controls style and makes it clear where each header lives. Every other test and bench that includes a moved header needs the same edits. The build files probably list these sources by path, so they still need a look. The real check is that the whole test and bench tree compiles with no header left at its old path.